The scramble test spells out piece positions by hand, pairing X and Y for each piece one field at a time. The same long pattern is repeated across other test files, which makes the checks hard to read and easy to get wrong. It should be tidied into one short, shared form.

The Scramble test builds its expected vector by listing q.Pieces[1].X, q.Pieces[1].Y and so on through piece 3, then compares that against {29, 454, 659, 22, 596, 238}. The Preview and Dragging/Dropping tests have the same pattern. The Joining test already has a local Places helper that gathers X and Y for each listed piece in turn. I want to move that helper into the shared test header as an inline function so every suite can use it. Then this test becomes Places(q, {1, 2, 3}) with the same expected numbers, so the assertion itself is unchanged.

The order matters: X before Y, pieces in the order they are listed, so the expected values stay put. The helper takes a const Puzzle&, which q already is. The Joining file drops its own copy, or it would clash with the header's. Probably this test gets the header through its fixture include, but I still need to check that.